The message bars on row 2 (justify confirmation, "please wait" notices, abort, delete, edit and the rest) are centred by hand-counted runs of spaces on each side. That is tedious and easy to get wrong. Every bar should be reliably centred across the 80-column row.

In `justify_command` the confirmation bar pads "Confirm Justification  (Y/N)" with 26 spaces on each side. The "Justifying, Please Wait..." bar uses 27 on each side. Both add up to 80 today. The abort, save, delete, edit, invalid-line and typing-mode bars elsewhere follow the same pattern, each with its own literal counts. Nothing checks those numbers. If anyone rewords a message, the bar becomes too short or too long and the PUTTEXT row no longer fills cleanly. I want a single services helper, `centred(text, width = 80)`, declared beside the other services, and every call site using it.

I prefer one helper over a constant per message or a local lambda per file, because the same need recurs in many files. For odd leftover space I'll put the extra blank on the right. A test should check that the result is exactly `width` characters long and that each bar matches the old hand-padded string. The test should also decide what happens when the text is longer than the width.